The live camera stream and the recorded playback stream each carry their own copy of the code that puts one video frame on the link. That code splits the frame into packets, honours the dropFrame/dropFragment test knobs and writes whole frames to the frame log. Because the two copies are identical apart from the timestamp and frame source, a fix to fragment dropping or frame logging in one can easily miss the other. Both streams should share one behaviour so they cannot drift apart.

Today CameraStream::SendFrame takes the current clip frame and builds packets with VideoPackets from the frame number, key flag and StreamClockMs(). It walks the packets and skips the one whose index equals config.dropFragment when streamFrame_ equals config.dropFrame, logging a note about it. It returns false as soon as c_.link.Send fails, and writes the frame to c_.services.frameLog only if nothing was skipped. PlaybackStream::SendFrame does exactly the same, except that the timestamp is a position computed from second_ and frame_, and the key flag comes from the group.

I'll move that loop into a free function next to TakeClientPackets. It takes the StreamContext, the who label, the frame bytes, the frame number, the key flag, the timestamp and the stream frame index. It is a free function, not a method or a base class, because the two streams share no type and the helpers around them already take StreamContext. Each caller keeps its own counter bookkeeping: frameNumber_, streamFrame_, and position_ or frame_. So the helper only reports whether the client is still there, and the caller returns false before touching its counters, as it does now. The declaration goes in the header with a comment on the drop-and-log rule.

The edge cases carry over unchanged. A dropped fragment means the frame is never logged, a Send failure partway through leaves the frame unlogged, and the drop test compares streamFrame, not the wire frame number. Tests should cover both streams. With dropFrame/dropFragment set, the named fragment should be missing from the wire and that frame absent from the frame log while other frames appear. Playback timestamps should still follow the position rather than the stream clock.